Several passes over the cards repeat the same plumbing. The pass that updates every card's values builds the empty-card template and a select-everything filter by hand just to walk a given set of card files block by block. Other code tests and sets bits in the selection mask directly, each with its own bounds check or none at all. This makes the passes harder to read and easy to get subtly wrong. What is wanted is one shared way to walk all cards of a given file set, and one way to test or change a card's selection. Behaviour must stay exactly as it is.

UpdateEveryCardValues walks the cards of the `files` it was given. To do that it calls the general ForEachCardBlock with EmptyCardValues(geometry), `last`, and a filter lambda that always returns true. It then visits each card, copies the values back, encodes the block with PutU16 and writes it to ValuesPath() at first * ValueRecords(). There is already a shorter ForEachCardBlock overload that takes only `last` and a visitor, but it always uses CardFiles::Current(). That overload is no use here, because this function works on the files passed in, not necessarily the open archive.

So I am splitting that convenience overload. A new form takes the files, `last` and the visitor, and supplies EmptyCardValues(files.Geometry()) and the accept-all filter itself. The existing archive form then just forwards CardFiles::Current(). With that in place, this call shrinks to files, last and the block lambda, and the lambda body does not change. One point to confirm is that EmptyCardValues(files.Geometry()) matches the EmptyCardValues(geometry) used here. `geometry` is probably files.Geometry(), but I should check that it is not taken from somewhere else. The early return for last < 0 or words == 0 stays in front of the call. Adding a third overload also means checking that no call with an integer first argument becomes ambiguous.

Alongside this, the selection-bit tests move to inline IsCardSelected and SetCardSelected in the selection header, taking int64_t. The searches, the collective selection and SelectedCards use these helpers instead of touching CardSelectionMask directly. A test should pin down two things. First, UpdateEveryCardValues gives identical values-file contents, including cards past the end of the file, which read as empty. Second, selection bits set through the helper match the old bit layout, with out-of-range cards ignored.